A delayed config save can still overwrite a factory reset. The save's expiry checks whether saving is allowed, takes a copy of the old record, and only then writes. A reset that runs on another thread inside that window gets its defaults replaced by the stale settings. After a reset, the factory record must stay on disk and in the store, and a regression test should cover this.

Today MAIN_CONFIG_SaveTimer_Proc checks g_bRunning and g_bConfigSaveInhibit, snapshots the live record, and calls MAIN_CONFIG_Save, which calls Config_set without further checks. The existing test only covers a reset that arrives before the expiry checks. If a reset raises the inhibit and writes defaults after that check but before Config_set takes the store, the old copy lands on top of the defaults. Checking the inhibit again in the expiry would only narrow the window. The inhibit has to be read inside the same section of the store that does the write, so I am switching to a Config_setUnlessBlocked that takes a pointer to the flag. When it reports CONFIG_SAVE_BLOCKED, the save returns 0 quietly.

To make the window testable without relying on timing, I am adding a hook, MAIN_CONFIG_TestBeforeWrite, which runs after the snapshot and before the write. The test sets hue to 79, arms the save, and inside the hook runs a reset on a separate thread and joins it. It then advances the manual timer by 2000 ms. The test asserts that SaveCount is 1, which proves the expiry got past its check. It also asserts that the file's hue is the default 50 and that Config_get returns the factory record. The hook must be cleared afterwards.